When a path sits under a filesystem mounted at the root, the list of enclosing folders comes out wrong: every entry starts with a doubled slash ("//a/b"). These strings should be normal absolute paths ("/a/b"), so that lookups built on them work for root mounts too.

Right now groupFolders splits the part of the path inside the mount and walks it from the deepest folder up to the mount point. It builds each entry as point + '/' + the joined parts. It only trims trailing slashes while the size is above 1, so a root mount point stays "/" and every entry gets a doubled leading slash. The final mount-point entry itself is fine.

I will make the prefix empty when mount.point is exactly "/" and otherwise use mount.point as it is. The loop then runs only while parts are left, and mount.point is added at the end. That is simpler than the open-ended loop with its mid-loop return. I am dropping the trailing-slash trimming on the assumption that only root has a trailing slash; that still needs a look where Mount is filled in. Tests should cover a root mount, giving "/a/b", "/a", "/", and a nested mount such as "/sys/fs/cgroup".